A cancelled optimization run during printing is only covered by tests in a narrow case. The journey test checks just one thing: Print Preview with every section selected, from two pages. It does not cover File > Print. It does not cover a subset of sections such as the bill alone, layouts, take-off lists or reports. It never checks that no PDF was written. It never checks that exactly one run started. We want coverage that, for any choice of sections and either print command, a cancelled run prints nothing, shows no preview, writes no file, explains why once, and leaves the window on its page. We also want coverage that returning to that page does not start another run.

Today the output journey has one test for a cancelled preview, APreviewWhoseRunIsCancelledLeavesTheWindowOnThePageItShowed. It answers the print dialog with every section on PDF output and sets every run to cancel. For the parts and raw materials pages, it chooses FilePrintPreview. It then checks that no preview shows, that the central widget and menu bar are back, that the page is unchanged, that exactly one "The project was not optimized, so nothing was printed." message appears, and that no other dialog appeared. That covers one command with one section choice. It does not say how many optimization runs happened or whether a PDF file was created.

The gap matters because the section choice decides whether any optimization is needed at all. The document printer tests are widening to every result-bearing section, alone or combined, and each case expects exactly one optimization. The journey should check the same thing through the real UI, for both FilePrintPreview and FilePrint. To do that I need to pick sections in the dialog. The test base gains PrintSectionsToPdf, which clicks Selected Sections and sets each checkbox from the bits, plus a kEverySection value that keeps the All Sections path. PrintEverySectionToPdf becomes a wrapper around it.

To count runs, I increment a counter in the wrapped RunProgressDialogMaker the fixture already installs. Each progress dialog made means one run. That counts from the user's side, without reaching into the optimizer. I'll move the shared checks into a helper, ExpectACancelledPrint. It clears messages, dialogs and the run count, points the save path at a per-case PDF, chooses the command and settles. It then asserts one run, the single message, no dialogs, no file on disk, no preview, the view still central and visible, the menu bar visible, the same page, and a document that is still not fully optimized. Giving each case its own file name, built from the choice, command and page, means a stray write from one case cannot hide another. The name also feeds SCOPED_TRACE, so a failure points at the exact combination.

The sweep covers every section, the bill alone, cover plus parts plus bill, layouts, take-off lists and reports. Each runs under both commands from the parts page and the raw materials page. Both of those pages probably show without needing optimized results, so the run comes from the print command alone. I call CancelEveryRun once, before the loop.

A second concern is what happens to the page after a cancelled print. Layouts and the BOM page probably start their own run when visited. I want to pin down two things: the page the window returns to after a cancelled print does not quietly start another run, and the next command or visit still does. So the second test clicks Parts, then the target page, and settles. It asserts exactly one run, for the visit itself. Then each print command in turn must produce exactly its own single run through the helper. In this test the file name is "Never.pdf", since nothing should be written. Finally, leaving and coming back to the page must count one more run, proving that later visits still compute.

Edge cases follow from the loop structure. The message and dialog lists, and the run count, are reset before every case so they cannot carry over. Clicking Parts before each target page makes the visit a real page change. The includes need PrintSettings for the section bits in both the fixture file and the journey base, and cstdint in the header for the constant.